When an activation code is accepted, the window freezes while the device secret is handed to the key keeper (the Secret Service or a key file). That step can take seconds or hang outright. Activation should stay visibly in progress with the interface responsive, and then open the workspace once the secret is stored.

Right now AppState::applyActivation calls protectSecret on the response's device_secret inline while it builds the activation object. finishActivation calls it on the GUI thread, so a slow or stuck key keeper blocks the whole window. The window will run protectSecret through QtConcurrent and watch the result. That means AppState needs a way to accept an already-protected secret. I'll add an overload that takes protectedSecret and writes it into deviceSecretProtected. The old two-argument signature stays and just calls protectSecret itself and delegates, so other callers keep working.

Because both the plain and the protected secret are in hand at this point, I'll also fill m_cachedProtected and m_cachedSecret. That way the stored secret doesn't need to be unprotected again later in this run. The window keeps the activation marked as running until the worker finishes, and only then applies the activation and shows the workspace. A test should check that the overload stores exactly the protected value it is given and that the cache matches it.